The memory tool's grid loses or misplaces edits in several situations. A byte still being typed is ignored when Write device, Write file or Read device is triggered, or when the mouse wheel scrolls the page. Jump keys can leave the page's bytes, and some key paths make Qt print warnings. A failed online write clears the changed mark. After the device is changed in the settings, old bytes still count as read and can be written to the new device. The write uses a stale size. Closing windows during a transfer misbehaves. Edits must reach the device and file as typed.

Today the grid keeps an open editor separate from the image. Commands such as TB_WriteDevice, TB_WriteFile and TB_ReadDevice work on MemData directly, so a byte the user has typed but not confirmed with Return never reaches the device or file. For a read it is worse, because the typed byte is dropped without a trace. The same happens when the page scrolls under the editor, whether by the wheel over SB_DeviceMon or another way. I want one rule: anything that uses or replaces the image, or moves the page, first commits the pending cell at the offset where it was typed. That has to happen before MemTopOffset changes, or the byte lands on the wrong row.

Keyboard navigation needs the same care. Home, PageUp, Ctrl+End and Tab have to stay inside the sixteen rows of the current page without scrolling. Tab after a typed digit in column 16 must commit and wrap to column 1 of the next row. Some of these paths probably touch invalid indices or disconnected editors now, and Qt reports that as warnings. The test installs a message handler and requires that no warning is logged, which catches such misuse without naming each cause. Row 1 also has to refuse Up after the window loses and regains activation; probably the refusal state is reset on activation.

Marking must stay truthful. If an online write fails, MemState has to stay MemChanged, not drop back to MemRead. If Escape is pressed on a never-read cell, it has to show " .." again and not the typed digit. The ASCII column has to follow a committed edit, so the '~' for 0x7E must show at once.

Settings that change while the tool is open are the trickiest part. Right now the image is kept and stays marked as read, so after switching to a device at 0xA2 its first bytes look read, and a later write could send 0xA0's bytes to the new chip. Instead, a pending typed byte should be written to the old device, taken in the base it was typed in, before the switch takes effect. After the switch every byte of the new capacity should be MemNeverRead. When an EEPROM at 0xA4 with an 8-byte page then gets one edited byte, the page write should carry that byte plus 0xFF filler for the untouched bytes, never leftovers from 0xA2. The number of bytes to write should come from ProjectSettings.MemBytes at the moment of writing, not from the buffer's size. Lowering it to 128 should therefore give 16 page writes, not 32.

Re-entrancy also needs attention. If the tool is closed and shown again while a write runs, the write should stop the way a read already does, with nothing on the bus. A close request on the main window during a read should wait until the read is over and then take effect. It must not tear the tool down mid-transfer or get lost. Every new show of the tool should also start at offset 0.

The tests should pin down the byte values on the simulated bus and in the saved file for each command, the cursor position and MemTopOffset after each jump key, the absence of Qt warnings, the MemState values after a failure and after a device switch, the exact page-write strings, the write count after MemBytes changes, and the visibility timing of the main window. The implementation will probably also need a shared commit step in the grid and checks for close requests in the transfer loops.